When the program runs as root from its installed location, such as /usr/bin, it writes its log and options files into that folder, because root can write anywhere. Anything installed under /usr should never get files dropped beside it, whoever runs it. Those files belong in the user's state and config folders.

Today `programFile` puts a file beside the program whenever `access(..., W_OK)` succeeds on the program's folder, treating an empty folder as ".". For root that check passes on every folder, so an installed binary in /usr/bin or /usr/local/bin keeps its log and ini in the packages' tree. I want that decision in one small predicate, `keepsFilesBeside`. It first makes the folder absolute and lexically normal, then refuses anything whose path components start with "/usr". Only after that does it fall back to the writability check. I compare path components with `std::mismatch` rather than string prefixes, so that a folder like /usrlocal does not count as /usr. Normalizing means a relative program path that resolves into /usr is still caught.

The tests need cases whose program folder is an absolute /usr path. One should set the state and config variables, and one should fall back to HOME's defaults. Both should expect the user folders, not the program folder. The test fixture must then skip creating the folder when the case's path is absolute and not under the temp dir.